The window classes expose their child widgets and state as public data members: the right panel's tileset picture and line-width buttons, the main menu's actions and map actions, the wall-sets dialog's previews and buttons, and the replace dialog's tiles. Any caller, tests included, can reassign these pointers or overwrite state such as the picked wall set or the replace tiles. That makes invariants hard to keep. The wanted outcome is read-only access from outside, with each window keeping sole ownership of its controls and state. Callers, tests included, should move to the new form without any change in behaviour.

Right now callers reach straight into the panels. The toolbar test presses keys on panel->lineWidthButtons[1] and panel->tilesetPicture, and clicks rightPanel()->lineWidthButtons[2] while checking that only the active map's line width changes. Other code works the same way. EditCommands connects to menu.copyAction and the other menu actions, and assigns replace->lefttile and righttile directly. Nothing stops a caller from swapping a widget pointer or writing a value the owning class never expects.

I'm turning each of these members into a const accessor that returns the pointer, or a const reference for images. The storage moves into a private Ui struct, following the pattern I'm applying to the wall-sets dialog, where tilesetPicture() hands back a const QImage& and picked() only reads. Where outside code truly needs to write, as with the replace dialog's tiles, it gets a named setter, setTiles(left, right), instead of raw field access. I'm not going with friend declarations for the tests or with leaving members public behind comments. Accessors keep the API narrow and cost nothing at runtime.

In this test file the edit is mechanical. lineWidthButtons becomes lineWidthButtons(), and the container it returns must still support indexing. tilesetPicture becomes tilesetPicture(). The assertions stay the same: the R and L keys still pick Rectangle and Line, and clicking width button 2 gives 5 on the first map while the second stays at 1. Other tests and EditCommands need the same rename, and the build will catch any call site I miss. The behavioural tests already pin down that the accessors return the same live widgets.